The Skywand panel widget has grown its own machinery for high frame rates: a custom column layout, a per-label cache of the last value shown, and a separate indicator-only repaint call. The main window is taking over pacing, showing only the newest state at most once per screen refresh. The panel should go back to plain labels and a plain update(), with the same display.

Right now SkywandWidget builds its main column as a PanelLayout and routes label text through mainColumn->setLabelText. setText(int, double) memcpy's the double into a quint64 and skips formatting when it matches shownValues[index]. updateIndicator() exists so the owner can repaint only the joystick knob through updateKnob(). All of this was there to make each frame cheap. But the window now probably runs a single-shot precise timer sized to the refresh interval and presents only the newest state. If so, the per-frame savings no longer pay for an extra layout class and a cache that has to be reset on every text change. So I make mainColumn a local QVBoxLayout and have setText call QLabel::setText directly. I drop shownValues, updateIndicator and the <optional>/<cstring> includes, and fix the header comment to say the owner calls update().

I keep the styleSheet comparison. Qt re-polishes a widget on every style sheet it is given, even an unchanged one, and each frame sets every button's style, almost always to what it already was. One edge case moves: an index outside 0..6 in setText(int, double) is now formatted before it is ignored. That costs a little, but nothing visible changes. Callers of updateIndicator() need a look to switch them to update(). Tests should pin down a few things. The "X = " prefix goes on the horizontal value. Values show two decimals with a full stop. Out-of-range indices leave every label alone. An unchanged style sheet is not applied again.